The GTK display tests for local mode each carry their own copy of the same setup. Each writes the offline pages beside the test program, builds an application context, opens the local window and collects the page's report, and each copy differs slightly. Cleanup of the "standalone" and work folders runs only at the end of the test body, so a failed assertion can leave files behind for the next run. I want these tests to share one setup and to clean up reliably. The local-mode test should behave exactly as it does now.

This test, which checks that a local page can read and write its document and that another origin is refused, builds everything itself. It finds the resource folder with resource_dir_for(current_executable()) and wipes "standalone". It writes home.html and donnees.txt, then makes a pid-named work folder. It has private write_file and read_file helpers, a WatchingResponder, and a context_for that fills in an AppContext with a dummy icon and a launcher asset serving /autre.html. When a request to "/__rapport__" arrives, it starts a detached thread. The thread reads the body with read_whole_body, answers 204, and hops back with run_on_main to either parse the local report and open the "autre" window, or read the document and exit. The caller test and the open-dialogs test repeat almost all of this.

Beyond the duplication, cleanup is the real problem. remove_all for standalone and work runs after builder->run. If ASSERT_TRUE on build fails, the test returns early and both folders stay on disk. That is why the test has to wipe "standalone" defensively before writing anything.

I plan to move the shared parts into one support header under the qora::display_testing namespace. write_file and read_file move there unchanged. A StandaloneFolder object clears "standalone" when it is built, and it removes both "standalone" and the work folder when it is destroyed, so an early return still cleans up. Copying it is deleted, because two owners would delete the same folders. Its add() takes a path relative to "standalone", which keeps the calls short. test_context takes a product name, an identifier prefix and an optional launcher asset. It appends the pid to the identifier as this test already does, and when no asset is given it falls back to answering nothing, which suits the dialogs test. local_window builds the "local" window at the fixed vantrel URL plus a query string. That leaves only kOtherPage and a small other_page function as the test's own asset.

For the report, I want an is_report check and a take_report that keeps the current threading. The body is read off the main thread, 204 goes back to the page, and the callback runs on the main thread with the webview label and the body. This test's callback then shrinks to its decision. Any label other than "local" reads the document and exits 0. "local" parses the report and builds the "autre" window, exiting 4 if that fails. I take the mutex for the whole callback rather than only around the assignments. That is simpler, and since everything runs on the main thread the lock only guards against the test body reading the shared values later. I should still check that nothing inside the callback tries to take the same mutex. WatchingResponder is duplicated in the other tests too, so it probably belongs in the shared header as well. I'll check where it is still used before deciding.

Everything else stays as it is: the "qora-local" scheme handler, the answers for the "autre" webview, the timeout that exits 3, and the read of final_bytes after the run. final_bytes has to be read before the folder is destroyed, which holds because folder lives until the end of the test. The two explicit remove_all calls go away. The includes for fstream, iterator, thread and app_paths drop out here because the header brings them in.

The test itself is the check. With a display it should still exit 0 without timing out, with the same document contents and report, and the caller and dialog tests should pass on the shared code. I also want to confirm that "standalone" and the work folder are gone after a run, including one that stops at a failed assertion.